Several test files no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment has two spaces before it instead of one. Running the formatter over the tests produces a diff, so any real change gets mixed up with layout noise. The test sources should come back clean from the formatter without any change to what the tests check.

In the disk sink test, the expectation in CountTwoOfAAndBThenSilence builds a four-element vector of Span pairs on a single line, and that line runs past the limit the formatter enforces. In PlayWhileAnotherPlaysCutsItOff, the comment after the runs[1] check is padded with two spaces, but its neighbour has one. Other test files show the same pattern: long EXPECT_EQ and ASSERT_TRUE calls, one-line member functions that are too wide, and adjacent string literals split to keep hex escapes apart. That layout is probably what clang-format itself settles on.

I am using the formatter's own output rather than wrapping these lines by hand. That way the result stays stable on the next run, even where the breaks look odd, such as the split "\x81\x5C" "a.mp3" literals. This is whitespace only. Every value, comparison and comment stays as it is. There is no new behaviour to test; the check is that the suites still pass and the formatter reports nothing left to change.